When two fitted parameters are almost perfectly correlated, the correlation finding can print the correlation as "1", even though the true value is short of ±1. For example, 0.9999996 reads as exactly 1. That makes the message look wrong and hides how close the pair actually is. The number should show enough decimals that a correlation below ±1 never reads as 1.

In `CheckCorrelations`, each pair whose |r| exceeds `kCorrelationLimit` is formatted with `%.4g`. Four significant digits are fine for something like 0.995. But correlations read from a real fit's covariance can sit much closer to 1. With `%.4g`, anything that rounds up collapses to "1", which claims the pair is exactly degenerate.

I'll add a small helper in the anonymous namespace. It prints fixed decimals starting at three and adds one at a time until the printed text, read back with `strtod`, has magnitude below 1. That tests what is actually displayed, not the raw value, so rounding is caught directly. A fixed `%.7f` would pad every ordinary value with digits nobody needs.

Two cases have to stop the loop. If |r| is already 1 or more, no number of decimals helps, so I stop at once. Values extremely close to 1 need a cap, so I stop at eight decimals. Negative r works because both checks use `fabs`. The change needs `<cstdlib>`.

The existing expectation of "0.995" should still hold. A new test with r = 0.9999996 should pin the text to "0.9999996", since three to six decimals all still print as 1.